Filtering a renderer's stored pixels in place is much slower than it should be, and the cost grows with frame size even when the filters change little or nothing. Each frame is built one pixel at a time as interleaved bytes, then split into per-channel planes for the filter, and every pixel is compared again when the results are put back. Deep sample types go through general per-sample code too. I want in-place filtering to be noticeably faster for every sample type and alpha form, while giving exactly the same stored values and the same count of changed pixels as it does today.

Right now `frameFor` builds an interleaved `RgbaImage`. It walks every pixel through a `PixelAt`. Where all treated channels are `uint8` it calls `handBytes`, which reads through the memcpy-based `get<T>`. Otherwise it calls `handDeep`, which asks `pixel.level(c)` for each sample and rounds with `std::lround` inside `toByte`. Then `FilterChain::apply` takes that image by value, and each `MemoryFrame` splits it into four planes with a byte-by-byte loop. `applyFiltered` then goes back over the interleaved images and does a 4-byte `memcmp` for every pixel. So each frame is converted and copied several times, decisions that hold for the whole frame are made again per pixel, and the common case where nothing changed still costs a full per-pixel pass.

The main cause is the layout mismatch: the filter reads planes, but the handoff is interleaved. I'll make `frameFor` produce `FramePlanes` directly. `applyFiltered` will take planes too, and `MemoryFrame` can borrow the planes it is handed instead of splitting them. I'd rather not keep `RgbaImage` as the handoff and only speed up `split`, because that still leaves the extra copy and the per-pixel `PixelAt` work. For the fill itself, I'll read the view's offsets and strides once into a small `Layout`. The loops will be templates on sample type, straight form, and whether there is alpha, so the inner loop has no branches on those. `uniformType` replaces `allBytes`: it returns the one type all treated channels share, and alpha counts only when present. `uint8`, `uint16`, `half` and `float32` get dedicated loops. Mixed types, and any other uniform type, fall back to a general per-pixel path that behaves like the old `handDeep`. Straight form without alpha can use the non-straight loop, because multiplying by 255/255 or by 1.0 changes nothing.

In `toByte` I'll replace `std::lround` with truncation plus a half test. The early returns already limit the scaled value to the open range (0, 255), so rounding halves up this way matches `lround` there. NaN and non-positive inputs still give 0, and values of 1 or more still give 255. The byte premultiply keeps `(c * a + 127) / 255`.

On the way back, most pixels are usually untouched. So `applyFiltered` will check eight pixels at once by OR-ing XORs of 64-bit loads across all four planes. It only does this while `i + 8 <= count`, and anything left over goes through the per-pixel path. For a changed pixel, x and y come from `i` using the width. The loop never runs when the count is zero, so a zero width is never divided by. Since `get`/`put` now only handle bytes, they become `byte`/`putByte`, and `putBackBytes` uses those.

Other pieces need to change with this. `FilterChain::apply` needs a planes overload that chains borrowed input into owned output, and it should still offer an `RgbaImage` overload for existing callers. `MemoryFrame` needs constructors that borrow or own planes. `applyInPlace` can return 0 straight away when there are no filters. The frame pointer used in the put callbacks is a `thread_local` hit once per pixel, so on ELF it is worth giving it the initial-exec TLS model.

Tests should pin down that the results are byte-identical to the old behaviour for every sample type, for straight and associated forms, and with and without alpha. That includes views with mixed channel types, and grey views where green and blue share red's sample, which must be written once. They should cover rounding right at halves and at the clamp ends, and NaN. For the put-back, the returned count must stay exact when a change falls in the last few pixels of a frame whose size is not a multiple of eight, and when it falls inside an eight-pixel block that is otherwise unchanged.